Diagnostics for structural faults found while collecting a parsed file, such as a duplicate data block or save frame name, a tag defined again in the same block or frame, or a tag repeated in a loop header, carry no location today. They are filed at line 0, column 0. Users cannot tell where in a large file the duplicate sits. These diagnostics should report the line and column of the offending block header, save frame header, tag or loop, just as the lexer and parser errors already do. Both collectors should report them in the same way.

Right now the parser tells its sink only names. `on_data_block(name)`, `on_save_frame_start(name)`, `add_tag(tag)` and `on_loop_start(tags)` carry no position. So when a builder finds a fault, it has nothing to point at. `TableBuilder::semantic_error` files these faults with 0, 0 as line and column. The raw builder has its own `semantic_error` and `redefined`. Both builders keep their own name sets for duplicate detection, and I am moving that into a shared checks object. That object can only report a location if the parser hands one over with each event.

I am giving the parser a small `here()` helper that returns its current `line_` and `column_` as a `SourcePosition`. I pass that value to `on_data_block`, `on_save_frame_start` and every `add_tag` call, including the two places that attach a stray value or container to `kErrorValueTag`. Loops need more care. By the time `on_loop_keyword` calls `on_loop_start`, the lexer has already moved past every header tag, and probably onto the first value. A single `here()` at that point would point at neither the loop nor its tags. So I capture `at` before reading the header. That is probably still the `loop_` keyword's position. For each tag I record `token_.line` and `token_.column` as I read it, into a `loop_tag_positions_` vector that runs beside `loop_tags_` and is cleared with it. The spans go to `on_loop_start` together with `at`. I could have let the sink ask the parser for its position through a callback. But that would tie sinks to parser state, and it would still give the wrong place for loop tags.

Every sink has to take the new signatures. That means `RawBuilder` and `TableBuilder`, and probably any test or helper sinks, which I still need to check. The two spans must stay the same length, which holds because both are filled in the same loop. An empty header never reaches `on_loop_start`, so there is no empty-span case to handle there.

Tests should check a few things. A second data block with a name that differs only in case should be reported at that block's line and column. A repeated save frame name should be reported at the second frame's header. A scalar tag defined twice should point at the second tag. A tag repeated in a loop header should point at the repeated tag itself, not at `loop_` or the first value. Both builders should give the same positions for the same input.